The message box tests, like the rest of the user-layer sources and tests, don't follow the project's formatting style. Function and test bodies open their brace on a separate line. Some lines run past the column limit, such as the long if-with-initializer in the real-box test. Reformat them so the code is consistent and future diffs stay free of whitespace noise, without changing any behaviour.

The tests are written in Allman style, with the opening brace of each TEST_F on its own line. The real-box test also has an if statement with an initializer, the qobject_cast to QMessageBox plus the visibility and seenOf(WM_USER) check, on a single line that is too long. Nothing is functionally wrong. The problem is style drift against the formatter configuration the rest of the code is moving to: attached braces and a narrower column limit. Companion sources get the same treatment. Their switch cases move from one line to separate case and return lines, and overlong calls such as CreateWindowEx wrap.

I'll apply the formatter's output rather than hand-edit, so every file converges on one style. I'll move the braces onto the TEST_F lines and break the if-initializer after its semicolon, putting the condition on a continuation line. Tokens stay the same apart from whitespace, and the "Orvanel" string literals and the button-click logic are untouched. No new tests are needed. The existing ones, including the one recording UTF-8 texts through MessageBoxRecorder and the one clicking QMessageBox::No, should still build and pass unchanged, which confirms the edit is whitespace-only.